The fetch command source (and the matching delete command) does not match the project's formatter output. Argument wrapping and single-line case labels differ from the configured style, so a format check flags these files and real edits get mixed up with whitespace noise. They should be reformatted with no change in behaviour.

The fetch command's call to ParseFolderAndMessage breaks after the second positional argument, not as late as the column limit allows. Its switch on link.LastDownloadEnd() puts the return on the same line as the case label for Cancelled and for the default branch. The error stream write for FileError also wraps in a place the formatter would not pick. None of this affects behaviour. It is just layout that differs from what the formatter produces, probably because the style settings changed or the code was edited by hand. The delete command has the same ParseFolderAndMessage call, so I reformat it the same way.

Running the formatter over the affected files is better than fixing the layout by hand, because the result then stays stable on the next run. The only check needed is that tokens are unchanged. The Cancelled, FileError and default branches must still return kExitInterrupted, kExitOutput and session.Failure exactly as before, and the "cannot write" message text must be identical. There is no new behaviour to test. The existing fetch and delete tests passing, plus a clean format check, is enough.